The ambient occlusion map can still drift well past 0.02 from its own definition. On single-pixel spikes, ridges one pixel wide and narrow raised shapes, every step between neighbours can stay small and the map is still off. The public header also describes limits that no longer match what the code does. Every input should stay close to the definition, and the header should state plainly when that holds and what it costs.

Today the rk_ao_map comment says the swept-lines result stays within 0.02 where H changes by less than about 10 pixels between neighbours. It says taller steps and narrow raised shapes went up to 0.08 in trials. Inside the implementation, the switch to each pixel's own ray (kAoSmoothStep) looks only at the step to the right or lower neighbour. A spike or thin ridge can pass that check and still defeat the lines. The lines blend two neighbouring lines' horizons linearly, while the surface between them bends by the second difference at the pixel column. They also ignore the bulge of far cells, and that bulge grows with a cell's twist ((a - b) - c) + d. So the test for sharp heights needs to cover the step, the second difference along rows and columns, and the twist, each against 4 px. When any of them is too large, each pixel's own ray runs over its whole length. That path follows every cell boundary and every cell bulge, and it costs about five times as much. Tightening the line sweep itself would not fix this, because the error comes from the interpolation model.

The header then has to state the new criterion and the cost in place of the old 10 px rule and the 0.08 figure. The wrap statement stays as it is. Tests need smooth cases that stay on the lines (low grain, low waves, a smooth pit). The wrap-is-centre and same-bits tests should use depths that land on each side of the threshold. Their grain depth probably has to drop from 2 to 1.5 to keep one case on the lines.